The main window class still carries the designer-default name TForm1. Its header is app/form1.h and its UI helper is form1_ui. The name says nothing about what the class is, and the tests are full of `form1->` calls that read badly next to descriptive names like ChapterWindow and ImportDialog. I want the main window to have a meaningful name across the code base, with the tests following the new name. This includes the chapter-window go-to-chapter test. Behaviour must not change at all. This is a readability and maintenance cleanup so newcomers can see at once which class is the application's main window.

The main window class is TForm1, declared in app/form1.h, and its widgets come from a Form1Ui helper in app/form1_ui.h. I want to rename the class to MainWindow, move the header to app/main_window.h, and rename the UI helper to MainWindowUi in main_window_ui.h. The implementation file renames every member definition: the two constructors, the destructor, Connect, FormCreate, cb1Change, cb2Change, LoadSide and so on. The comment in the destructor that says "this is no TForm1" should say MainWindow. Slot names like cb1Change and FormCreate stay as they are for now. Renaming those is a separate and larger job, and keeping them means the tests touch only the type, the include and the variable name.

The file I'm editing now is the ChapterWindow test fixture, GoToChapterTest. It builds a TForm1 from the temp folder path. It passes form1.get() as the ChapterWindow parent along with form1->Language() and a callback that forwards to form1->GoToChapter, then calls SetChapterWindow, FormCreate, resize and show. It fills both panes and both source lists so "Mt 5" sits at left-pane lines 37 and 60 and right-list item 120. The left list gets near misses: "Mt 5 " at 200 and "mt 5" at 210. The fixture then sets initial scroll positions and checks Scroll Both. The Positions helper and the HeadingComesToTheTopOfTheViewsHoldingIt test read the views through form1.

The whole change here is mechanical. The include becomes app/main_window.h. The member becomes std::unique_ptr<MainWindow> named mainWindow, and every form1-> becomes mainWindow->. I'm renaming the member variable as well as the type, because leaving a variable called form1 would keep the old name in front of readers, which defeats the purpose. The other test files are already moving to mainWindow: the window tests use mainWindow->Chooser and the import dialog test uses mainWindow->FormCreate. Using the same name keeps the suites consistent.

I considered keeping a `using TForm1 = MainWindow;` alias in the header so the tests could move gradually. I decided against it. The alias would let old spellings linger indefinitely, and every use site is in this project and can be updated in one pass. With no alias, the compiler finds any caller I miss, which is the real safety net for a rename.

Some things must stay exactly the same. The object names that findChild looks up ("cb1", "RichEdit1", "ListBox1", "Importedition1", "ImportForm" and the rest) are runtime names, not C++ identifiers, so they must not change. The window tests assert they exist, and settings or translations may key on them. The window title "Synopter" stays. The ChapterWindow constructor signature and the callback semantics stay too. Only the type of the parent pointer's class changes.

Beyond this file, I still need to check the build files, so the new source and header names are listed and the old ones dropped. I also need to check main() or wherever the window is created, and any other includes of form1.h or form1_ui.h. A project-wide search for "TForm1", "Form1Ui" and "form1.h" should come back empty afterwards. For tests, no new assertions are needed. The existing ones already pin the behaviour: positions {60, 5, 7, 120}, the heading at the first visible line, caret and list row unchanged, and the chapter window still visible with row 1 selected. If they pass unchanged apart from the renames, the rename has not altered behaviour.